The PulseAudio context does too much: besides caching sinks and sources, it builds, re-pairs and numbers the mixers itself, finds the mixer behind each device update, and marks mixers gone on shutdown. It has to know the mixer and wave-stream types directly, which keeps it large and hard to test on its own. The context should only report device-set changes and per-device volume, mute or port changes to whoever follows it. The mixers should follow it from outside. Mixer ids, survival of unchanged mixers across device changes, and gone-marking must behave as they do now.

Right now `PulseContext` owns a vector of `PulseMixer`s and rebuilds it in `RebuildMixers`. `StoreSink` and `StoreSource` look up the mixer whose key carries the device's index and call `SinkChanged` or `SourceChanged` on it. `Shutdown` swaps the vector out and marks each mixer gone. `PulseMixer::GetId` locks its weak context and asks `MixerPosition` for its place. So the context includes the mixer header, and even the wave header, and has to be `enable_shared_from_this` so it can hand itself to the mixers. The dependency runs the wrong way. The context is the model, and the mixers and streams are views of it.

I want the context to expose a small listener interface instead. It would have three hooks. One fires when the device set changes. The other fires for a single device's before/after report. The context calls each listener with the main-loop lock held but not its cache mutex, so a listener can read the device pairs. The context side then reduces to calling `DevicesChanged(true)` and iterating its listeners in `DeviceChanged`.

On this file's side, a new owner of the mixers implements that interface. On a set change it reads the pairs through `ReadPairs` and builds the next list in pairing order. It moves over any existing mixer whose `KeyOf(sink, source, card)` matches. Anything left in the old list is collected and marked gone after the callback returns, so `MarkGone` never runs under the cache mutex. Its own mutex is taken inside the cache mutex while re-pairing and is never held around a call into the context. That keeps the lock order one-way.

For a single device change, it finds the mixer by `sinkIndex`, or by `sourceIndex` or `monitorIndex` for sources. It releases its lock and then calls the hook, as the context used to do.

`GetId` has to stop asking the context. Each mixer gets a weak pointer to the set it belongs to, and its id is its position there. I considered keeping the position lookup on the context and letting the set register itself there. That would just move the coupling around.

A mixer built outside any set keeps a default, empty weak pointer and so reports `MMSYSERR_NODRIVER`. That seems right, because it has no id. Construction goes through a static `Create`. The set needs `weak_from_this()` while building mixers, so it must already be owned by a `shared_ptr` when it first calls `DevicesChanged`. `Create` holds the main-loop lock while adding itself as a listener and doing the initial build, so no update slips in between. The destructor removes the listener under the same lock and then marks every remaining mixer gone. That replaces what `Shutdown` used to do, so whoever used to get mixers from the context now has to create and hold a set. Those callers need a look.

Some edge cases. On connection loss the context clears its lists and fires the set-change hook, so probably every mixer is marked gone then. The source path only forwards a `DeviceChanged` when the device already existed. Monitor sources never trigger a rebuild except on removal, but their changes still reach the mixer through `monitorIndex`.

A test should pin down several things. A mixer whose sink and source stay the same keeps its identity and id across an unrelated device add or remove. A mixer whose pair disappears reads gone and its `GetId` fails. Destroying the set marks everything gone. `Mixer(i)` and `Position` agree with each other. A volume change on a sink, a source or a monitor reaches the right mixer.